Location scenes such as Vignette_Hands derive directly from EScene and reach the sequencer, the sound queue and scene navigation through free functions in the `location` namespace. These functions rely on a hidden notion of a current director. That makes it unclear which scene a call acts on, and it ties every room to global state. Each location should reach these services through itself, so that a call plainly acts on the room that makes it.

Today Vignette_Hands is built on EScene. It calls location::sequencer() in Close to end the narration lock that the ghost room set. It calls location::queueSound in Draw for the vortex sound. Logic takes the ESceneSequencer the same way before purging it and queuing the wait. All of these helpers come from LocationDirector.h and presumably resolve some ambient director instead of the scene that calls them. Nothing in the call ties the effect to this room.

The fix is to make the room itself the owner. I move the class onto an ELocation base, built from the same ESceneDirectorServices pointer, that exposes sequencer(), queueSound(), heroineSays(), dropItem() and navigation() as members. Here that means swapping the include and the base class, then dropping the `location::` qualifier on the three calls. Unqualified calls now resolve to members. Another route would be to keep the free functions and pass `*this` to each one. That is what the Japan bedroom's local helpers and location::islandLine end up doing. For calls inside a location, though, members read better, and the helpers that take a room reference can then call those same members.

Every location has to move together: the island safe, the Japan bedroom, the car, the Inca altar, the book and the piano. Any call to director() becomes navigation(). The header for Vignette_Hands probably still declares EScene as its base and needs the same change. Behaviour should stay the same. A test should check that closing the vignette still ends narration mode, that the vortex sound plays once on the first Draw, and that Logic still purges the queue and waits 500 ms before the passage.